The LED step animation misbehaves when its step counter is outside the step table. A counter below zero or past the last step just shows nothing, and the timer keeps running with a shortened interval, so the animation never ends. An out-of-range counter should finish the animation cleanly, and a counter of 0 should act as an idle first tick.

Today `led_step_tick` shows step `stage.step` and adds 1. Only the real last step sets the interval back, stops the timer and leaves the counter at the animation's end value. A counter outside the table just shows nothing and counts on. If the counter is negative or overshoots, the timer goes on firing forever at the animation's interval. I want both cases to end the way the last step does: interval restored, timer stopped, counter at the end value. A counter of exactly 0 is different. It is probably how callers arm the animation, so it should only count on, as an idle first tick, and not end anything.

I'd rather reuse the last-step ending path for out-of-range counters than add a separate clamp. That keeps a single exit. The check has to treat below-zero and past-the-end as distinct from zero. Tests should cover a counter of 0 (no display, counter becomes 1, timer still running), a negative counter, and one past the last step. Each out-of-range case should show nothing, stop the timer, restore the interval and set the end value. Callers that start the counter at some other value probably need a look.